The benchmark file has two tuning-key benchmarks that are near copies of each other. The plain key-press benchmark and the key-press-plus-repaint benchmark each build the window panel, focus the tuning bar, alternate Right and Left presses, clear the driver calls and report bursts. The only difference is that one also lets the event loop run. Because the code is duplicated, the two can drift apart and stop measuring comparable things. Both benchmarks should keep their names and what they measure, and the shared body should live in one place.

Today BM_TuningKeyThroughWindow and BM_TuningKeyAndRepaint each build a WindowPanel with a NoSleep sleeper and take ScrollBar1 from the form. Each loop alternates QTest::keyClick with Key_Right and Key_Left, calls p.driver.ClearCalls() and finishes with ReportBursts. The only real difference is that the repaint variant calls QCoreApplication::processEvents() after the key click, so the bar and the frequency label get repainted. The repaint variant also sits further down the file, after the thumb benchmark, so the pairing is hard to see. A comparison between the two numbers is only meaningful if the setup is identical, and two copies make that easy to break.

I plan to pull the body into one helper that takes the benchmark state and a bool repaint, and to call processEvents only when repaint is set. Each registered benchmark becomes a one-line wrapper. I prefer this to a benchmark argument through ->Arg(), because that would change the reported benchmark names that any recorded results or comparisons rely on. The processEvents call has to stay at the same place: after the key click and the direction toggle, and before ClearCalls. That way any driver calls made during the repaint are still counted the same way and then cleared. I'll keep the descriptive comment on the helper and fold the repaint explanation into it. I'll also move the repaint benchmark next to the key benchmark.

Nothing outside this file should need to change. To check the refactor, I'd confirm that both benchmarks still register under their old names and that their reported burst counters match what they showed before. The plain variant in particular should not start processing events.